When the print panel is opened while the main window is maximized and the window is then restored, some window managers hand back a normal window that is wider than it was before maximizing. They widen it to the minimum width the open panel needs. The panel's width is then added to the wrong base, and closing the panel later leaves the window at that inflated width. The restored window should come back at its pre-maximize width plus the panel, still within the available area. Closing the panel should return it to exactly that earlier width.

Today the room only tracks whether the width it holds for the panel is stale. When the window returns to normal size, `FitNormalWindowToPrintPanel` skips the work if the width is not stale. It also skips a window that still covers the whole available area, because that window is about to be resized. Otherwise it calls `SetPrintPanelWidth`, which places the panel from the current outer frame. That frame is whatever the window manager restored. If the manager widened it to fit the open panel, as in a 684-wide window coming back at 905, the panel's 400 is added to 905. The room then records a give based on that, and the closed width is wrong too.

The fix is to have the room remember the normal width before the maximize. `maximizing` records it, or 0 when the window already fills the available width. `restored` places from the frame with that width swapped in. It returns nothing when the held panel already equals the requested width, which replaces the separate `stale` query. I keep the frame's position and height from the window manager and override only the width, because that is the one value the manager distorts. Trusting the current frame, as the code does now, is exactly the failure. The window side must split placement from `SetPrintPanelWidth` so the restored placement can be applied directly. It must also note the normal width on the state change before the geometry arrives, since managers differ in which they send first.

The tests should pin down several cases. Restoring the same frame with an already-held panel yields nothing. A window opened while maximized and restored from 1000 lands at 1280 with a give of 120 and closes back to 1000. The widened case from 684 restores to 1084 at the manager's position and closes to 684. A panel closed while maximized gives its width back to 1000.